Saving the window-state file leaves clutter and loses details. When a save is killed halfway, its temporary file stays beside the state file until some later save happens to clear it. Each replacement also resets the file's permissions, so a user who set the file to 0600 finds it readable again. Saves should clean up what killed saves left behind without touching a save still in progress in another process or any unrelated file. The replaced file should keep its mode. A state file that repeats a label should be rejected as invalid rather than quietly accepted.

Today `shell::replace_file` writes into a temporary file next to the target and then puts it in place. The existing kill test says the next save "works over" the half-written leftover. That suggests the temporary name is probably fixed, so two saves running at once would share one temporary file. It also does not say what happens to the target's mode, and I suspect the new file simply gets the umask default. On the parsing side, `parse_state_file` is built on a JSON reader that probably keeps the last of any repeated key, so `{"main": ..., "main": ...}` passes and one record silently wins.

I want each save to use its own temporary name: the target's name, then `.tmp-`, then eight lowercase hex digits. A save then removes only files that match that pattern exactly. That excludes seven-digit names, uppercase hex, names with a suffix such as `.bak`, temporaries of other files, and near-miss names without the leading dot. The harder part is telling a leftover apart from a save still running in another process. Guessing from the file's age would be fragile. Holding a lock on the temporary file while writing gives a clear test, since the lock disappears when the process dies. I will check that the rest of the code cleans up the same way; the desktop-entry writer seems to want it too.

For permissions, an existing target should pass its mode on to the replacement, and a new file should get the usual umask-derived mode. The cases must include 0444 and 0755, not only modes that differ from the default in the group and other bits.

For repeated labels, any duplicate must invalidate the whole file, just like any other fault does. That holds whether the first copy is invalid, both copies are valid, or another record sits between them. Otherwise a bad first copy could be hidden by a good second one. This probably means checking for duplicates while parsing, because the default object type has already merged them by the time the code sees the result.

The tests need a few helpers. The forking code from the kill test becomes `start_stalled_save`, and because gtest `ASSERT_*` cannot be used in a function that returns a value, it reports failure by returning -1. Killing and reaping becomes a void `kill_and_wait` so it can keep its assertions. `names_in` returns the directory's entries sorted, so the tests compare exact listings rather than counts. The kill test then checks that after the next save only `.window-state.json` remains.

A new test places two leftovers and five decoy names in the directory, starts a stalled save, and finds the live save's temporary file as the single unknown name. After one save, the leftovers must be gone, the decoys and the live temporary file must remain, and the content must be "second". After the writer is killed, the next save must remove its temporary file too. A permissions test sets umask to 022, expects 0644 for a new file, then round-trips each mode through a replacement and checks the content each time. Finally, the three duplicate-label cases join the table of faults that make the whole file invalid.